The code that lists the columns of the "address" table is written out twice: once in the contact table code that checks a book when it opens, and once in the problem finder. The two copies can drift apart. The column list should come from one place so both checks always agree on which columns a book has.

Today the problem finder has its own presentColumns in an anonymous namespace. It runs "SELECT name FROM pragma_table_info('address')" and collects the names in order. checkTable in the contact table code runs the same statement inline before it throws a StoreError when the list is empty. The table name is hard-coded in both queries, even though contact_table already keeps the name as kTable. I move the helper into contact_table, declare it in the header and bind kTable as a parameter instead of writing the literal. Then checkTable and findProblems both call it, and neither holds its own copy.

I could leave the helper in the problem finder and expose it there, but the contact table module owns the table name and the column list, so the helper belongs with them. An empty list must still mean the table is missing, because both callers rely on that. A test should confirm that a book without the table still produces "There is no table \"address\"." from findProblems and the StoreError from checkTable. It should also check that the columns come back in table order.